The cache's memory bound can now be approached early: from a low mark, memory is trimmed down to half the bound in short holds of the cache lock, instead of one long trim once the bound is hit. The benchmark suite has no row for this, so nobody can see how long either trim keeps the lock. I want the benchmarks to report the longest hold of the cache lock by each trim, early and at the bound, on memory-only objects at the sample machine's scale, with a ratio between them. This shows that the early trim actually shortens the stalls other threads see.

The benchmark file currently measures clean's holds, table walks, look-ups and the "/cache" page walk. It has nothing on trimming memory to the map bound. map_trim drops the oldest unheld objects down to map_bound / 2 in one hold of the cache lock. map_shed starts from map_low and works in batches, pausing between them. The point of the early trim is a shorter longest hold, so the number that matters is the longest hold, not the total time.

I will add two manual-time rows, map_trim_hold and map_shed_hold, that share one helper. The bound is fixed at half of CACHE_MAP_LIMIT_DEFAULT, which is 32,765 as on the sample machine. map_low is derived the way the header describes: the bound less a CACHE_MAP_LOW_PART of it. Both saved values are restored at the end so later rows see the section unchanged. For the bound's trim, the table is filled to map_bound objects and one clock_gettime pair around map_trim gives the hold. For the early trim, it is filled to map_low and the iteration time is clean_hold_longest converted from nanoseconds. Wall time around map_shed would include its pauses, and those are exactly the lock-free gaps. I still need to check that clean_hold_longest is reset at the start of each shed and not carried over from an earlier cleaning.

To fill the table I could store objects through the normal write path. That would bring disk files and writer machinery into a measurement of a memory-only trim. Instead, bench_memory_fill builds entries directly under the lock, the way a writer's install leaves them. Each entry gets an anonymous one-page mmap, size 1000, header_length 100, flags CACHE_MEM and map_anonymous set. Its stored and accessed times are one second apart, ending one second before now, so the least recently used order is strict. Each entry is added with hash_add and counted in mem_objects and mem_bytes. The file then needs sys/mman.h. Because these entries carry no CACHE_DISK, map_leave drops them instead of keeping a file. That is the memory-only case the header comment names.

There are a few edge cases. If mmap fails, the fill stops short and the trim leaves a different count. So after each trim, still under the lock, I check that mem_objects equals map_bound / 2, and skip the row with an error if it does not. This also guards against either trim doing nothing, for example if map_trim's releasing check suppressed it because an earlier iteration's unmaps were still queued. cache_table_clear runs before each fill and after the loop. The lock is taken before the call and released after it, since map_shed expects it held and returns with it held.

Filling tens of thousands of maps per iteration is slow. So both rows run a fixed Iterations(5) in milliseconds, and SetItemsProcessed counts the trims. A ratio line compares map_shed_hold@1 with map_trim_hold@1. Its last argument is 3, where the neighbouring ratio lines pass 1 or 2; I need to confirm what that argument means in bench_ratio_line before settling on 3. The header comment gets a new entry describing the comparison.

The behavioural guarantees belong to the unit tests in the other file, such as a hit completing between batches and the least recently used leaving first. Here, the halved check is the only correctness pin. What the row must show is the early trim's longest hold against the bound's single hold at full scale.